The test suites each carry their own scratch-folder, record read/write and console-capture helpers, and they reach the shared gri30 data through a raw compile-time path. A test fails outright when that data is missing. Tests should share one set of helpers and handle absent shared data gracefully.

In this integration test, IndependentGriMechFileLoads builds its source directory by joining PATHFLUX_TEST_DATA with "gri30/", then copies chem.bin and tran.bin into a Workspace. When the shared data is not present, the copy fails in an unclear way. The same pattern, along with near-identical scratch-path, record-file and capture helpers, is repeated across the transport, kinetics and fuzz-regression tests. Because I am moving all of them onto common support headers, this file should use the same entry points. I will add a PATHFLUX_REQUIRE_SHARED_DATA guard at the top of the test, resolve the directory through test_support::SharedData, and pull in the shared record-file helpers.

I prefer a shared guard over scattered ad hoc existence checks, because it keeps the behaviour for missing data the same in every suite. A trailing slash on "gri30/" still matters, since the code appends file names by plain string concatenation. The copy and the tarnwick run stay as they are. Whether the guard skips or reports the test still needs a look in the new header. The other suites also have to adopt ScratchPath and the renamed paused field.